The arm window does not always fit on the screen. On a low screen it draws the arm picture smaller, but only down to a minimum height; past that its bottom runs off the screen and cannot be reached. Nothing handles a screen that is too narrow. It also allows a fixed, guessed amount of room for the title bar. The whole window should always be usable on any screen: shrink the picture first, then scroll. It should also grow and shrink with its changing texts without ever getting bigger than the room it was given.

Today `ArmWindow::show_beside` does three jobs. It calls `fit_height` with the screen's available height. It shows the window. Then it places the window right of the main window, moving the main window left when there is no room and raising the arm window so its bottom stays on screen. `fit_height` resets the picture to its natural height and compares the window's `sizeHint` plus a constant 40-pixel title bar with the room. It takes the excess off the picture, but never below 160 pixels. So when the picture is already at 160 and the window is still too tall, the rest simply hangs off the screen. Width is never compared with anything, so on a narrow screen the window's right side can be lost too. The 40 pixels is a guess about the window manager, not a measurement.

The missing piece is a fallback for when shrinking the picture is no longer enough. I will put everything the window shows into a content widget that keeps the existing fixed-size vertical layout, and wrap that widget in a frameless `QScrollArea` that fills the window with zero margins. Shrinking the picture stays the first step, because a smaller arm still beats a scroll bar. Scrolling takes over at the minimum height. I also drop the title-bar guess. The window will be told its room with its frame already left out, and measuring the frame becomes the caller's job. Placement moves out of the window into `ArmWindowKeeper`, which knows both windows and can measure real frame margins once the window is framed. The window keeps only the job of sizing itself to a given `QSize`.

One could shrink the picture further or let the layout squeeze the boxes instead, but the run and preview boxes have no sensible smaller form, and a scroll area copes with any screen. I also considered making the window simply match its content's size hint. The texts change while the arm runs, though, so the content's size changes after the window has been fitted. For that case I watch `QEvent::Resize` on the content widget in the existing event filter and re-run the sizing. The filter must actually be installed on the content widget for this to work, and I need to check that. The room given last time is kept in a member that defaults to `QWIDGETSIZE_MAX` in both directions, so before any fitting the window just follows its content.

The sizing step has an edge case. If the content is taller than the room, a vertical scroll bar appears and takes width. If it is wider, a horizontal bar takes height. So I add `PM_ScrollBarExtent` across when the height overflows, and down when the width overflows. Then I set that size as the maximum, so the user cannot drag the window larger than what it shows, and resize to it bounded by the room. Measuring needs the real style, so I polish the window first. Because the content layout is `SetFixedSize`, activating it gives the content widget its true size, and that size replaces `sizeHint` as the thing I compare against.

Other parts change with this. The header swaps `show_beside` and `fit_height` for the public fitting entry point and the private follow step, and gains the scroll area pointer and the stored room. `QScreen` is no longer needed in this file, while `QScrollArea` and `QStyle` are. The keeper measures frames, fits the window to the free screen, moves the main window left if needed, and narrows the arm window when too little room is left beside the main window. It places the window again once it is framed. When hiding the window, it gives the keyboard back to the main window.

A test should check that fitting to a generous room gives the content's natural size with no scroll bars. A room lower than the content should first shrink the picture, and below its minimum give a window no taller than the room, with the bar's width added. A narrow room should cap the width and add the horizontal bar's height. Making a reading's text longer after fitting should resize the window, but never past the stored room.